The registration window's "&Localizar Foto" button has gaps. It stores the chosen picture at once in place of the person's photo, so it should refuse an operator without the right to alter, and do so before the file chooser opens. Reading the chosen picture should happen under the hourglass. The pointer should be back to normal before any box explains that a file is not a readable image. A phone portrait saved sideways with an orientation tag should show upright. The window's test setup also needs to be shared with the search window's tests, which enrol students the same way.

Right now the registration window's fixture lives inside this test file, in its anonymous namespace. That fixture is JanelaCadastro, built on FixtureCadastro, with dataCurta, f(), novoAluno, preencheAluno and preencheMenosONome. Nothing outside this file can use it. The search window's tests now need to enrol people through the registration window, typing a name whose accent comes as a separate character, and then search for them. Copying novoAluno and preencheMenosONome there would leave two lists of "every field a new student needs" that drift apart. So I move the class to its own header under the registration tests, include it here in place of FixtureCadastro.h, and let the search tests derive from it.

The photo button is the main behaviour to cover. cmdfotolocalizar_Click gets the file name through GanchosCadastro::escolheFoto, so a test can supply a path without a real dialog. I want two things fixed by tests. First, the reading and rewriting of the picture happens under Qt::WaitCursor. Second, when the file is refused, the box comes up with the normal pointer, and the override is gone afterwards. I plan to watch the cursor at the exact moment the file is looked at, using a hook on the file name (olhar::aoOlhar). I also record the cursor each time a box appears (CursorNasCaixas). Here cursorAgora() returning -1 probably means no override cursor is active.

I loop over a good JPEG made from noise and a file that only holds text. The text file must give the box "O arquivo %1 não é uma imagem que se possa ler." with the path filled in. In both cases the file should be looked at exactly once, under the hourglass. The good case shows no boxes. The bad case shows one box, under the normal pointer. At the end the photo must exist as FOTOS/A2024-00001.JPG and pctfoto must hold a pixmap. The bad file coming second also shows that a refused file does not wipe out the stored photo.

The right to alter is a separate test. Since the button replaces the photo with no later confirmation, the check has to come before the chooser. With g.diraltera_A false, I expect the usual refusal text "O Usuário ANA -  não tem Acesso  aos Módulos de ALTERAÇÃO  do Sistema KORVANDILE / 2017." and zero calls to the chooser hook. I also expect cadastro::achaFoto to still report type " ", meaning no photo. With the right set to true, the chooser is called once and the stored type becomes "JPG". Counting chooser calls is what shows the order: a check made after the dialog would still refuse, but only after the user had picked a file.

For orientation, a pixel assertion on a rotated JPEG is fragile, so I add it to the screenshots test instead. I build a 400×300 image with the sky band on the left and tag it with orientation 6 via hostis::jpegComOrientacao. I choose it through the hook and save cadastro_foto_retrato.png, where a person can check that the sky is on top. I reset the hook right away so the later tab captures are not affected.

Each test must reset the hooks it sets: escolheFoto back to nullptr, and aoOlhar with an empty name and callback. Otherwise a later test in the same process would call a lambda that refers to a local variable that no longer exists. The company window's logo test uses the same helpers. The hostile-file and cursor helpers need a look to confirm they are linked into this test binary.